The simulator can only put a single meter on the line. Real installations often have meters behind commutators, sometimes nested, and a portable storage device that carries files copied from meters. None of these can be simulated today, so the host software's commutator routing and storage download cannot be exercised. I want `--tree` to describe a commutator tree (including commutators that stay silent or answer a hop wrongly), `--storage` for a storage device alone on the line, and `--storage-file` / `--storage-files` to fill the storage with files from archive files or generated from seeds. Without these options, behaviour must stay exactly as it is now.

Today the main routine parses the options, builds one `meter_image` from the chosen family, fills in the settings, and constructs a `meter_dialogue` directly on the pty line. It then calls `serve()`, which never returns. The dialogue is tied to the concrete pty line class, so nothing can sit between the host and the meter. That is the root of the problem: to have several devices behind commutators, each device needs its own view of the line, and something has to play the commutators and decide which device a byte reaches.

My plan is to let the dialogue talk to an abstract line port instead of the pty line. A router owns the real line, parses commands meant for commutators, and hands each device a port of its own through `line_for`. Each meter, and the storage, runs its `serve()` loop on a detached thread, while `router.serve()` runs on the main thread. The dialogues keep references to their line and image, so I store lines, images and devices in deques. Elements of a deque do not move when more are pushed at the back. A vector would move them and leave those references dangling.

Rewriting the dialogue as a poll-driven state machine would also avoid threads, but it would mean restructuring every blocking receive inside it. Threads keep that code as it is. The storage is probably a meter plus extra commands, which is why the dialogue gains a hook for bytes it does not recognise.

Edge cases to handle:
- When neither `--tree` nor any storage option is given, the old single-meter path must run unchanged.
- With a storage option and no tree, I build a one-node tree holding only the storage.
- A tree that fails to parse exits with code 2 and points at `--help`.
- An archive file that fails to load fails with its own error.
- Loaded files are numbered from 0 in order. Generated files must be renumbered to continue after them, so I reapply `file_from_image` with the running count.
Plain `m` gets a copy of the image built from the options. `m:N` generates a fresh image from seed N with `opt.records`.

Tests should pin down:
- A plain run behaves exactly as before.
- A bad `--tree` string gives exit code 2.
- The storage lists loaded and generated files with consecutive numbers.
- A meter behind a commutator answers only once the host has routed to its channel, and a nested path works.
- The silent and wrong-hop commutator variants show their behaviour.